When a dialog's scroll area is sized to fit its content or the screen, the window is sized as if the area were all it held. Widgets outside the area, such as a button box below it or a title above, get no room and can end up drawn over or pushed outside the window. The window should be as large as its whole layout needs. Where the content is clipped to the screen, the area should shrink instead so the whole window still fits.

Today ResizeDialogAccordingScreen computes areaW/areaH and winW/winH from the content hint plus frame and margins. It pins the area to exactly that size and then sets the window's minimum to winW/winH. That ignores any other widgets in the window's layout, so a button box below the area gets no height. I will pin the area first and then ask the layout for totalMinimumSize. In the clipped cases, when needH > maxH or the content is wide, and the layout needs more than winW/winH, I shrink the area by the excess on that axis, clamped at 0, re-pin it, and query again. In every case winW/winH are then raised to at least the layout's need. Growing the window alone would not work when the content was already clipped to the screen, because the window would overflow the screen again. Shrinking the area always would also be wrong, because small content should show whole.

The test should check three things. The window minimum must cover totalMinimumSize. After activate(), the button box must sit below the area and inside the window height. For small content, the area must keep the hint plus twice its frame width, and the window minimum must be the max of the old formula and the layout need.